When a child window of the program is opened from another child window (for example, a login window opened from an import window) and then closed, the activation jumps to the owning main window rather than back to the window the user opened it from. It should return to the window the user was in when it opened, and fall back to the owner only when that window is gone or hidden.

Today the event filter's `gesloten` reacts to a non-spontaneous Hide of a Qt::Dialog window that is not a QDialog. It always activates `parentWidget()->window()`, the owner, unless that owner is missing or hidden or the user is active in some other window. Nothing records where a child window was opened from, so a chain like owner → import → login loses the middle step.

My plan is to also watch non-spontaneous Show events. I will record, per child window, the active window at the moment it opens, keeping both as QPointer pairs so destroyed windows read as null. Stale and duplicate entries are pruned on each open. On close, I use the recorded opener if it still exists, is not the window itself, and is visible; otherwise I use the owner as before. The "user is elsewhere" check compares against that target. I will factor the child-window test into one helper that also requires a parent. The test extends the existing case: closing login activates import, and closing import then activates the owner. The activation counter becomes 2, and the app-reactivation check expects 2 as well.